Counselling records can be marked as signed off, but the access rules only cover deleting a signed record. Nothing says who may sign a record, add a correction note to a signed one, or reopen it. The rules that are wanted: the record's owner (a counsellor) and administrators may sign and add addenda. Only administrators may reopen. Reception may do none of these. A disabled account may do nothing. The "counsellors read all records" setting must not widen any of this. These rules need to be pinned down in the access unit tests so they cannot drift.

Today `allowed` handles per-record actions such as WriteContent, PrintExport, RecordLog and DeleteRecord. For a counsellor it returns `own` for most of them, `own && !record.signedOff` for DeleteRecord, and false for Administration. The signing feature brings in three new actions: Sign, Reopen and AddAddendum. In the counsellor branch, Sign and AddAddendum should fall in with the `own` group and Reopen with Administration, so it returns false. `actionText` and `refusalText` also need a case for each new action, so that refusals are audited and explained in words. My test file has to state this matrix and check it.

A handful of single-purpose test functions, like the existing `signedRecordIsNotDeletedByItsCounsellor`, would repeat the same setup for each pair. A data-driven test (`signingRules_data` / `signingRules`) fits better because the rules form a table. Each row holds a role, an action, whose record it is (own, other, nobody's) and the expected answer. QTest columns need registered metatypes, so I carry the enums as ints and cast them back inside the test. I use Chinese role names in the row labels to match how the roles appear to users.

For each row I want more than one assertion. The plain `allowed` call must match the expected value. With a Policy whose `counsellorsReadAll` is true, the answer must not change, because reading everything should not let a counsellor sign or annotate another's record. Setting `signedOff` on the facts must also leave the answer unchanged. Unlike DeleteRecord, signing, adding addenda and reopening are meant to act on signed records, and whether a record is already signed is a matter for the signature table, not for the permission check. A disabled account must always be refused, whatever the role or action.

Other pieces belong to the same work. The enum gains the three actions. The factsOf overload fills `signedOff` from `SignatureTable::validSignature`. The detail editor gains sign and reopen buttons and an addenda panel. The records window marks signed rows and refuses to delete them. The rows to watch are the edge cases. A counsellor must not sign a record that has no owner, and must not reopen even their own record. An admin may sign a record nobody owns.